The page catalogue, page-output helpers and HTTP request code sit under the admin layer, and the HTML escaping helper lives there too. Other parts of the program, such as update and index writing, need them, so they depend on admin internals. These pieces should be shared outside the admin layer, so that non-admin code no longer depends on admin.

This file writes a translated index page. It reads template lines through GetTranslatedLine and substitutes $LANG$ using klv::admin::ReplaceAll and klv::admin::HtmlEscape. It also pulls in Idioma.h and PageOutput.h from admin, and Config.h from service/settings. None of that is admin-specific. The catalogue and page-output helpers move to a web namespace, with headers under web/, and HTML escaping becomes a foundation text utility. So here I point the includes at web/catalogue/Idioma.h, web/pages/PageOutput.h, foundation/text/WebEscape.h and process/settings/Config.h. I qualify the calls as klv::web::ReplaceAll and klv::foundation::HtmlEscape rather than adding using-directives, which matches how the file already qualifies names.

The behaviour must stay byte-identical. Other callers also drop DefaultLanguage and BlockPageLanguage in favour of reading g_Config directly. A build of every target is the real test. A check that the generated index still escapes the language code is worth keeping.